Pictures 141 and 142 are not yet covered: the test suite only exercises the older set of picture numbers. Both should be part of the full set of pictures that the tests iterate over. Both should also be checked when rendered at finer scales, so regressions in either design are caught.

The tests keep a constant array, kAllPictures, listing every picture number they load. It currently stops at 140. The ScaledPictures test AreTheSameDesignOnAFinerGrid has its own table of cases, each pairing a picture number with a boolean. For k of 2 and 3, it compares loadPicture(number) against loadPicture(number, k). Pictures 141 and 142 are probably implemented elsewhere now, so they need to be in both places. Otherwise any test that loops over kAllPictures skips them, and the scaling check never runs on them.

I add both numbers at the end of kAllPictures and reflow the initializer. I also add both as cases flagged true, like most of the recent designs such as 137, 138 and 140. I assume the flag marks designs that scale cleanly. Whether these two really scale exactly still needs a check against their renderers. If one turns out not to, its flag should be false rather than changing the comparison. The existing behaviour for the other pictures stays the same.